When a run is interrupted while an archive is being written, the clean-up cannot always remove the half-written archive or its work folder. On some hosts an open file cannot be deleted, and the zip pass keeps its files open. The interrupted archive should let go of its files promptly so the clean-up removes everything, and it should report no spurious failure of its own.

Today `ArchiveFile::close` hands the whole write to libzip. It registers a progress callback, and only when a `DLLPROGRESS` is given. Nothing in the write ever looks at whether the run is ending. The file copy already gives up when `win32::interruption_started()` is true, which lets the deletion succeed on retry, but the zip pass never asks. So on an interrupt the archive and its scratch files stay open and are left behind. I will move that query into the common platform interface as `interruption_started()` and give POSIX an `ending` flag too, since the zip code is shared across hosts. Then I will register a libzip cancel callback on `handle_` that always runs, independent of progress reporting, so libzip stops within its next chunk and releases the file.

Cancelling makes the close fail. In the worker path I discard the handle first. If the run is ending, I then park in `without_interruption` with an empty step, so this thread probably waits for the clean-up, which ends the process, instead of reporting an error. The workers need matching care. `take` must not wait forever for a job that may never finish. `discard` must skip removing scratch files, because the clean-up holds the lock that removal would wait for. A test should interrupt mid-archive and check that the archive and the work folder are gone and that no archive error is printed.